On Windows, the viewer gets its UTF-8 arguments by asking the C runtime to split the command line a second time through an internal, reserved routine. If that call fails or counts differently, the viewer quietly falls back to the narrow code-page arguments, and names outside that code page get mangled. Every path should reach the viewer exactly as typed, with no hidden fallback.

Right now `utf8_arguments(n, arr)` declares `__wgetmainargs` itself, along with a small `StartupInfo` struct. It asks for a fresh wide split with wildcard expansion off. If the call fails or returns a count other than `n`, it hands back the narrow `arr` untouched. That leaves two problems. It depends on an undocumented runtime name that needs a NOLINT to get past the linter. And its failure path is silent and lossy. The runtime already parses the wide command line for a wide entry point, so I would rather take those wide arguments directly. The function then only converts: it takes `wchar_t **` and runs `to_utf8` over each entry, and the compare-and-fallback goes away.

This means `main` can no longer call the converter on narrow arguments. I'm moving the viewer's body into a function that takes `char **`. The plain `main` forwards to it, and a wide entry on Windows converts first and then calls it. The toolchain flags for a wide entry still need a look. The static vectors keep the strings alive, and the pointers are only taken once every string is stored. A test should run a path with non-ASCII characters under wine and check that the header prints it as UTF-8.